The entry editor handles out-of-range numbers badly. A quantity, rejects, hours or colour value too large for its column ends in a general database error instead of a clear refusal. Hours above 24 and rejects above the quantity are accepted. Read-only boxes such as the product caption scroll to their end, and a large sum shows in exponent form. Each refused value should get an "Ошибка" message naming the field or rule, with the editor left open and nothing written. Read-only boxes should show their text from the start, the full text in a tooltip, and sums written out in full.

Today `Button1Click` turns each digit box into a number through `toInt32`. It wraps `Text::ParseInt` and throws a `DbError` ("… не является допустимым целым числом") when the text does not parse. So a colour of 99999999999 escapes as an exception to the general error display. The old `colourTooLargeWritesNothing` test pinned exactly that with `QVERIFY_THROWS_EXCEPTION`. Nothing checks hours against a day's length or rejects against the quantity. The `readOnly` lambda only sets read-only and click focus, so a long caption in `Edit2` sits scrolled to its end and has no tooltip.

I want the editor to refuse these values itself, before any write. A number that does not fit the integer column should get the same field-named message the other editors use: "Значение в поле «…» должно быть от 0 до 2147483647!", captioned "Ошибка" with the error icon. Hours above 24 get "Количество часов не может быть больше 24!". Rejects above the quantity get "Брак не может быть больше количества!". Replacing `toInt32` with a helper that returns an optional and reports through the shared fits-check keeps the wording consistent across forms. I prefer that to catching the `DbError` somewhere higher, which would leave the editor and its state in doubt.

The bounds need care. Exactly 24 hours and rejects equal to the quantity must pass. 25 and 32768 hours must be refused by the 24 rule, not by the integer check. Quantity 2147483648 is just past the integer range, and 99999999999 in rejects, hours or colour is far past it. A table-driven test covers all of these. For a refusal it checks a single message, the text, caption and icon, that the editor is still visible, and that neither the journal nor `accounts_dep.h_tabel` gained a row. For the accepted row it checks that the entry and the timesheet cell hold the typed values.

Two existing tests break under the new rules. `sumIgnoresRejectsAndEmptyBoxesBecomeZero` saved quantity 0 with rejects 2. That is now rejects above quantity, so it must type 0 rejects and expect `brak=0`. `saveIsOneTransaction` forced the timesheet overflow by typing 1000 hours onto a cell holding 32000. With 24 as the ceiling I preset the day at 32750 and add 24, which still overflows the cell, probably a small integer column. After recovery the follow-up 8 hours gives 32758. The test still proves the entry is rolled back when the timesheet step fails and that the connection is left out of its transaction.

For the read-only boxes I route them through a shared read-only box helper. It shows the text from position 0 and mirrors it into the tooltip on every change. The sum box must print the full number, never exponent form. The test narrows `Edit2` to 120 pixels and sets a long product caption. It then checks that `Edit2` holds the joined caption, operation and group text, with cursor 0 and a matching tooltip, and that `Edit1`, `Edit7`, `Edit8` and `Edit9` also start at 0 with tooltip equal to text.

The test also sets the price to 4.5e18 and the quantity to 10000. Then `Edit7` must read "4500000000000000000", and `Edit9` must have no 'e' and be 23 characters long, the 4,5e+22 written out. The formatting code behind `RecomputeBoxes` still needs a look to make sure it does not fall back to a general numeric format at that size.